The test helper that inserts an online read into tblOnline is formatted differently from the style the rest of the test code now follows. Bring its layout into line with that shared formatting, so the code reads consistently and style checks stop flagging it, without changing what the helper does.

The add helper calls Db().execute with a long QStringLiteral holding the INSERT INTO tblOnline statement, followed by a brace list of the Read fields (time, date, employee, slot, code, in, door, reason, card). At present the first argument starts on the same line as the call and the continuation lines align under the open parenthesis. That puts the line near or past the column limit the formatter expects. Across the other test files the same kind of rewrap is happening: long first arguments break right after the open parenthesis and indent by a fixed step, and includes get sorted.

So I only re-layout the call. I open a new line after execute(, place the string and then the parameter list at one indent level, and keep the SQL text and the bound values exactly as they are. There is nothing new for a test to pin down. The existing tests that go through add should pass unchanged, and the formatter check should come back clean.